After a write (especially a cancelled one), starting the next burn or rescanning drives often fails straight away because libburn is still ending the previous write thread. This shows up as spurious failures. The next operation should wait that out and succeed. The finished job's closing messages should also stay with that job.

The message header's TLibraryMessage carries only the text, the severity rank and whether the message came from libisofs. The library's numeric message code is dropped in TakeLibraryMessages. That leaves callers unable to recognise specific libburn messages. The one I care about is the notice that a write thread has ended, 0x00020178 per libdax_msgs.h. I add a Code field and a named constant for it, so the burn job can wait until its write thread has really finished instead of trusting the drive's idle state. I also declare IsStillBusy here, next to the other message helpers. It lets both the job's start path and RescanDevices decide whether a refusal is worth retrying. I match the refusal by libburn's text "drive operation is still going on" and not by a code. I did not take a code for it from the header, so the text is the anchor.

Code goes last and defaults to 0, so any existing positional initialisers stay valid. The constructions in TakeLibraryMessages need the code appended. A test should check two things. First, a libburn message with WriteThreadEndedCode counts as thread end only when FromIsofs is false. Second, IsStillBusy ignores libisofs messages and matches the substring anywhere in the text.